When a project is loaded, the cleanup of files left by a write that was killed before its commit removes any plain file named ".quarnel-" followed by six characters. That pattern is too loose. An analyst's own hidden file such as ".quarnel-notes1", ".quarnel-README", ".quarnel-2024Q3" or ".quarnel-export" in a project folder is silently deleted. The cleanup must remove only files the writer itself could have made, and keep every other file in the folder. It must still leave folders and links of the writer's name alone.

Today the writer's waiting file beside its target is named ".quarnel-" plus six characters, and the cleanup recognises leftovers by that same shape. The current test confirms the shape checks: ".quarnel-abc12", ".quarnel-abc1234", ".quarnel-ab.123", "quarnel-abc123" and ".quarnel-abc123.old" are all kept, while ".quarnel-Ab3xY9" is removed. That means any six-character name after ".quarnel-" counts as a leftover, whoever made it. Names like ".quarnel-notes1", ".quarnel-README", ".quarnel-2024Q3" and ".quarnel-export" are all six characters, so they would be deleted, and analysts do keep notes and exports with names like these.

The cause is that the writer's marker is just our general hidden-file prefix. Tightening the suffix check would not help, because a random six-character suffix cannot be told apart from a word. The fix belongs in the name itself. I'll give the waiting file a prefix of its own, one an analyst would not plausibly type. I'll expose it as `waitingFilePrefix` so the tests and the Save as code build names from it instead of repeating a literal. The rest of the shape check (exactly six characters, no dot, a plain file, links not followed) stays as it is.

One edge case needs a decision. A waiting file left behind by an older build still has the old ".quarnel-XXXXXX" name. I can't tell it apart from an analyst's file, so I'll keep it. Losing a stray half-written file is cheap, and deleting someone's notes is not. The test should list ".quarnel-Ab3xY9" among the kept names for exactly this reason, and the comment should say why.

Other places build or recognise these names too. The Save as path skips waiting files when it copies a project, and its build folder has its own prefix, which I'll expose as `saveAsBuildPrefix` so its tests stop hard-coding the name. The Save as test that plants a waiting file in the source project needs to use the new prefix. Otherwise it would only be testing an ordinary hidden file. `isWaitingFileName` has to agree with whatever `waitingPath` produces, and the existing assertion on the killed write's own waiting path already checks that.

The cleanup test should make a real killed write and rename its waiting file to a fixed leftover name built from the new prefix, then expect exactly one file to be removed. The kept files should include the analyst-style ".quarnel-" names and the old-build leftover. They should also include the near misses rebuilt from the new prefix: five and seven characters, a dot inside the suffix, the prefix without its leading character, and the leftover name with ".old" appended. A folder and a link named with the new prefix must both survive. The link's target outside the folder must keep its contents.